Tests cannot point the launcher's data modeller at their own book. A test server runs on its own port, which the stored settings cannot name, so code that asks the launcher for a modeller always gets the settings' connection. Tests need a way to substitute their own, and to restore the default afterwards.

Right now Launcher::dataModeller() always reads currentConnection() and hands the driver, URL and the rest to dataModellerForDriver(). Anything under test that calls it ends up on whatever the user settings describe. A test server listening on its own port can't be expressed there, so tests can't redirect it. Writing fake settings would be fragile and would leak into the real UserDefaults. Instead I'll keep an installable provider, a std::function returning a shared_ptr<RVDataModeller>, in a function-local static next to installedClock(). When it is set, dataModeller() returns its result. When it is empty, nullptr having been passed, the settings path runs as before.

There is no locking around the static. The header comment has to state that the provider is installed before any other thread asks for a modeller. A test should check three things: an installed provider's modeller is what dataModeller() returns, resetting to nullptr falls back to the settings' connection, and the provider is called on each request rather than cached.